In the printed job costing ("kalkulace zakázky"), each block table puts the assembly name in a narrow first column, 15 mm wide, with rows set to 5 mm. A long name such as "Horní skříňka 600" or "Šuplíková" does not fit at the table's 10 pt, so it cannot be read whole. Such a name should be set in a smaller size, as large as still fits, so the whole text reads inside its cell. Short names should keep the table's font. If even the smallest allowed size does not fit, the row may grow so that nothing is lost.

Today a Table has one font, font_. Document::table draws every cell's TextBox in t.font(). When a row has no set height, rowHeight grows it to the tallest wrapped text measured in that same font. When the row has a set height, as the 5 mm rows of the costing blocks do, nothing adjusts. A wrapped text that needs more lines than fit gets cut off, and a single word wider than a 15 mm column also cannot be read. The cause is that the font is chosen once for the whole table, with no way to set it per cell.

My plan is to give Cell an optional Font, and to add a const font(row, col) that returns it or falls back to font_. Then I add fitText(row, col, minPoints), which the caller uses on the cells that need it. One alternative is to shrink the whole table's font, but that would make the short, readable names smaller too. Another is to let the set-height row grow, but that breaks the fixed 5 mm grid. So fitText steps down half a point at a time from the current size and keeps the first size where both checks pass: the wrapped lines times lineHeight fit the set height, and every line's textWidth fits the padded width. If no size down to minPoints fits, the cell takes minPoints and the row grows to that many lines. A text that already fits, an empty cell, or a row without a set height is left unchanged. The row with a set row height may then be taller than before. I also clamp minPoints to the current size, so fitText never enlarges a font.

The padded, spanned width calculation already sits inside rowHeight's loop. I will pull it out into a private textWidth(row, col) so rowHeight and fitText share it. I will also change rowHeight to measure each cell in its own font. Document::table must draw b.font = t.font(r, c). The costing code probably needs to call fitText on the name cells; that still needs a look.

Tests need to cover several cases. A short text must keep the table font. A multi-word name and a single long word must each get a smaller font that fits while half a point larger does not, at no less than 5 pt, with the row height unchanged. An overlong text must end at exactly 5 pt, with the row equal to its lines times line height. A row without a set height must stay untouched. And the drawn TextBox must carry the cell's font.